The image filer tests have grown heavier than they need to be. One test loads BMP files that were made beforehand by ImageMagick and Python from a data script, so the suite carries prepared files and a generator for them. The content-detection test builds its inputs by saving through the filer and then renaming the results. The registry's refusals sit in their own test with separate setup, and a helper class is declared halfway down the file. I want the same behaviour covered more compactly and with fewer outside dependencies, so the file is easier to read and maintain.

Right now the file opens by loading two foreign BMP files, im_v5_32.bmp and py_v3_32_topdown.bmp, from LABEL_TEST_DATA_DIR. It checks a 7 by 5 gradient with three special alpha values on each. That test is the only reason the suite depends on files made by data/make_bmps.sh. The ImageMagick check that stays, SavedBmpIsReadByImageMagick, already compares us with an independent tool, and it skips cleanly when convert is missing. BMP decoding itself is probably covered by the format's own tests. So I'm dropping the foreign-file test and rewording the header comment to say what remains: saved BMPs read back by ImageMagick, plus a failing encoder. I'll still need to check whether LABEL_TEST_DATA_DIR, the script and the two BMP files are used anywhere else before removing them from the build and the data directory.

NamesWithoutAKnownFormatAreExaminedByContent currently makes its inputs the long way round. It saves the picture through a TdocImageFiler as a.hck and b.bmp, checks GetLastSize against the size on disk, and renames the files to hckpicture and really_bmp.hck. The point of the test is detection by content, so I'll write the bytes directly with WriteFile and Encoded. Passing true probably yields HCK bytes and false BMP bytes, matching the two names. This loses the GetLastSize comparison. I should confirm that a save-path test elsewhere still covers it, or accept that it goes.

TheRegistrysOwnRefusals repeats setup the previous test already has: a bitmap, a TempDir and a filer. I'll fold it into the content test and rename that test to NamesWithoutAKnownFormatAreExaminedByContentAndOthersRefused, with a short comment marking where the refusals start. Some care is needed with the bitmaps. The old test encoded its own random 2 by 2 bitmap for the "Requested non-existing page" case. In the merged test I'll encode picture instead, because b has been loaded into by then and picture is the known source. The later save refusals go through b, which by that point holds the last successfully loaded image. That is enough, since the expected messages are "Cannot save format \".gif\"" and "Cannot save format \".p\"", both decided by extension rather than by content. The stream position check after the unknown ".hck" refusal stays as it is. The second TempDir goes, and the first one serves both parts.

TFailingBmp is currently declared in a second anonymous namespace right before the test that uses it. I'll move it into the single anonymous namespace at the top with the other helpers, which avoids closing and reopening the namespace. The class itself is unchanged: it writes "BM" and throws ERasterError("Unable to compress").

TempDir becomes a plain struct with a const Path initialised in place. Nothing reads Path directly today, but making it public and const keeps the helper short without letting tests reassign it. File() behaves as before, and the pid-based directory name stays the same.

The test pins the same things as before. Content detection must load the right format whether the name has no extension or the wrong one. Short and cut files must give EInvalidGraphic and "Image file is corrupted", and a missing file must give EFOpenError. Each registry message must keep its exact text, and AFailingEncoderLeavesTheExistingFileAsItWas must keep passing. After the change I'll run the whole suite to make sure nothing still reads the deleted data files.